Redrawing a large model in the preview is slow. The normal view of the test torus projects 3,000,000 points and then draws about 2,000,000 segments, and both run every time the view turns or zooms. Most of those segments are only a pixel or two long, or lie wholly off the picture. Both steps should get faster on big meshes. Every screen point and every pixel must stay exactly as it is now, for all values: huge, infinite, NaN and -0 coordinates, segments at the raster's edges and corners, and no writes past the point counter or outside the drawing area.

Today Project_Points computes the sines, cosines, zoom and centre once. It then walks i from 0 to last inclusive in a single thread and writes each screen point through Clamp_To_Screen. Draw_Lines tests each segment's ends. When either end is outside, it clips in doubles and rounds with lround. Every pixel then goes through the general Bresenham loop, which has a bounds test. On a big mesh, that means one core does all the projection. The drawing also pays for a per-pixel bounds check and a full loop setup on segments that are one or two pixels long, and it runs the clipper on segments that sit entirely beyond one edge.

Each projected point depends only on itself and the view factors. So I will move the factors into a shared struct and give a second thread the upper half of the points once the count reaches 1 << 18, on machines with more than one core. Below that count, starting a thread costs more than it saves. A finer split or a pool would add machinery for little gain over two halves. For drawing, segments with both ends inside get a walk along the longer axis with no bounds test, since every pixel lies in the box of the two ends. Segments whose ends differ by at most one on each axis just set both ends. Segments wholly on one side are dropped before clipping. All other segments keep the existing clip-and-Bresenham path.

The danger is silent divergence: a point projected by the wrong half, or a fast path that picks a different pixel at a tie. This test file is where I pin that down. For projection, I build 300001 points. Most are random in ±1000, and a few percent are taken from 0, -0, 1e-30, -1e30, float max, infinity and NaN. Over four views, I project them as one big mesh with Nb_Pts_Optimized at count - 2, so the last point must keep its marker value. Then I project the same points in pieces of 50000, each a separate small mesh below the thread threshold, and require identical screen points. The single-threaded path is the reference, and no expected values need to be hand-computed.

For drawing, I write the plain Bresenham walk directly into the test: error dx + dy, step x when twice the error is at least dy, step y when it is at most dx. I compare whole rasters against it. The raster is 61 by 47 with stride 64, so the padding columns must stay paper too. Segments run from the centre, the four corners and each edge's midpoint to every in-raster pixel within 40 across and 30 down. That covers every octant, every slope, zero-length segments, and the one- and two-pixel shortcut.

A batch of 2000 segments checks that many together still match. Half of them are short, within ±3, clamped into the raster. Another batch lies wholly beside the raster on each side and must leave nothing. It includes extreme coordinates such as ±30000 and 32767, a single pixel at -1,-1, and one segment whose only near end sits at x equal to width.

The tests need algorithm, cstdlib for abs, random and utility. Separately, a benchmark of Draw_Lines on the normal view at zooms 1, 4 and 20 will show whether the short-segment and off-picture paths pay off. The fallback when the second thread cannot start still needs a look, so that projection completes alone.